A script's set_body_texture call loads an image into every fighter's texture slot for one body part. Today it takes an image of any size. One oversized file gets loaded once per fighter and can use a lot of memory and GL texture space. The wanted outcome: a body texture of up to 512 x 512 pixels is still accepted. A larger one is not read, and the call answers the number just as it does for a missing file. The player also sees a message saying the image is larger than 512 x 512 pixels.

At present lua_set_body_texture builds a name from the body's entry in builtin_body_table and the number. It then calls texture_load on every fighter's slot for that body whenever script_gl_ready is set. texture_load only tells success or failure, and it applies no size limit. The table loader already has a pixel-byte budget. SCRIPT_TEXTURE_BYTES caps the pixels of all slots together, and load_tga_result accepts a max_bytes argument. So the means to refuse an oversized image exists but is not used here.

I'll add a per-image budget of 512 * 512 * 4 bytes, which is 512 x 512 at 32 bits, next to the other script texture constants. texture_load_result gets a max_bytes parameter that defaults to 0, so existing callers are unchanged, and it passes the value to load_tga_result. In set_body_texture I switch to texture_load_result with the new budget and keep the TgaResult. On TGA_OVER_BUDGET I print one diagnostic through print_diagnostic, which needs core/text.h. I print it once after the loop, not once per fighter, so the player reads it a single time. A failed load still falls through to pushing the number. The limit counts bytes, so it probably also caps non-square images by total pixel count. The message speaks of 512 x 512.

The end-to-end test writes an uncompressed 32-bit TGA at 512 and another at 1024. The 512 image must return nothing. The 1024 image must return 2, and stderr must hold exactly one line reading "set_body_texture: head2 is larger than 512 x 512".